The audio analyser fuzz target runs every accepted input through the analyser twice to check that results are deterministic. That doubles the cost of the most expensive path and slows the fuzzer down. Keep the determinism check, but run it only on a deterministic fraction of accepted inputs so throughput improves and a failing input still reproduces.

Right now the target decodes the bytes into samples and a rate, then runs tarvo::analyzeAudio into a cleared Blob. On acceptance it checks that the knots and the derived values are finite, including length and each tailTime entry. It then clears a second Blob, analyses the same samples again and compares the two. With up to maxSamples samples per input, that second pass costs about as much as the first on every accepted case. Determinism does not need to be proven on every execution, so spot checks are enough.

I'll use the existing tarvo::fuzz::inSample helper and keep roughly one in againOneIn = 8 accepted inputs. I probably want to avoid rand() here, because the decision has to depend only on the input bytes. Then a crash found by the determinism check reproduces from the same file. Inputs that are refused, or that fail the finiteness checks, never reach the sample gate. The header comment needs to say the repeat runs on a sample only.